Feeding an encoder from the audio path costs more than it should. A tap placed in a channel's DSP chain has to lock a weak reference on every block before it can copy samples in. Each write into the sample ring also reads the writer thread's index, which sits on cache lines the writer keeps touching. The per-block cost of encoding should come down to little more than the copy into the ring. A tap must still never keep the encoder or its file alive after a stop.

Today the DSP entry for a tapped encoder holds a weak_ptr to the Encoder and locks it on every block. It then calls Encoder::feed, which goes through shared_ to check stopping and failed and write into the ring. The weak lock is an atomic increment and decrement per call. The weak share exists so that the chain does not keep the encoder past its stream's end. But the state that feed actually needs (the ring, the flags, the dropped counter) already lives in Encoder::Shared, which the writer thread also shares. So I'll move the feeding logic onto Shared::feed, keep Encoder::feed as a forward to it, and add Encoder::tapProc, which captures shared_ directly. The chain then holds the ring and flags but not the encoder or its file. After stop, stopping is set and feed returns at once, so a lingering tap is harmless. I prefer this over keeping the weak_ptr because the weak lock buys nothing once the captured object is Shared.

The second cost is false sharing. stopping is read on every feed, and the mutex beside it is taken by the writer each turn. So I align stopping and the lock to separate 64-byte lines. The ring gets matching treatment: per-side cached views of the other index, so the producer loads read_ only when its cached view says the ring is too full. The comment on kRingSeconds also needs correcting. The ring holds at least six seconds, but its storage is rounded up to whole pages, so the wording should say "at least".

Elsewhere, the tap registration in the stream-encoding start path switches to tapProc. Channel skips encoderLock_ when no encoder is fed after volume, using a counter that is refreshed under the lock. Tests should pin down that a tap fed after stop drops nothing into the file and does not crash, and that the encoder and fd are released while the tap is still installed.